When a table holds more than 64 values, `optionValues` returns without writing anything, so callers silently get no option values. Large tables should work as well as small ones: the first values the caller asks for should come back whatever the table's size. Usual tables should keep working without heap allocation.

Today `optionValues` takes v, the table's value count, from the record's slots. It evaluates with `TABVAL` into two fixed stack arrays of `kRoom` = 64 reals, one for values and one for slopes, and then copies min(v, N) values out. The table may hold more values than the caller wants, so it needs room for all of them. With only a fixed buffer, the code simply gives up when v exceeds 64. That is the cause: a hard cap rather than any real limit in the table.

I keep one stack buffer of 2·64 reals. The values go in the first half and the slopes follow at `all + room`, where room is max(v, 64). For v up to 64 nothing changes and no allocation happens. Beyond that I size a vector to 2·room and place both halves in it. I wrap the resize in `zmx::model::withMemory`, which needs the `model_report.h` include, so that an allocation failure probably gets reported as a memory failure and I return, leaving the output untouched. That is better than throwing out of this routine or returning a silent nothing.

I still need to confirm that `TABVAL` writes exactly v slopes after v values, so that room reals per half is enough. Tests should cover three cases:
- a table with more than 64 values returning its first N values;
- a table of exactly 64 values, which stays on the stack;
- v below 1, which still returns nothing.